The login screen's code field accepts any typed or pasted text, so letters, spaces or dashes end up in the code, and so does more than the code's length. It should keep only digits, up to the full code length. A pasted code with separators should come out clean, and the cursor should stay where the user expects.

Today LoginFlow only offers requestCode, verifyCode and changeEmail. Whatever the QML field holds is passed to verifyCode unchanged. Doing the filtering in QML is possible, but then it can't be unit-tested. So I'm adding a static invokable on LoginFlow that takes the edited text, the cursor and the last accepted text, and returns a small Q_GADGET holding the kept text and the new cursor. I mark it QML_ANONYMOUS so QML can read its fields without creating it. The cursor becomes the number of digits that stood before the old cursor, which means dropped non-digits don't shift it. The length limit is a constexpr codeLength of 10.

If the result has more than ten digits and the accepted text already has ten or more, the edit is rejected and the accepted text is kept. Otherwise the digits are cut to ten. In both cases the cursor is clamped to the resulting length. The QML field still needs to call this filter and apply the returned cursor. Tests should cover pastes that mix digits and separators, cursor placement, truncation to ten, and a full code staying unchanged when extra digits are typed.